When a server session fails because of the SSH tunnel, the message ends up only in the general error text. That text can be overwritten or mixed with other failures. Callers need tunnel and transport failures kept apart so they can tell a broken transport from an ordinary server error and report or retry accordingly.

Right now ServerSession records tunnel problems only in m_ErrorText. That happens in three places. In Exchange, the reason comes from m_Tunnel.ChannelFailure(). In Connect, OpenTunnel() can fail, and m_Tunnel.Error() supplies the message. Also in Connect, the client socket to the tunnel's near end can fail to open, and we build a message naming m_SshHost and client.LastError(). All three then call run.Fail with false. m_ErrorText is the same field that other, non-transport failures probably write to, so a caller cannot tell afterward whether the transport broke. I'm adding a separate m_TransportError and setting it beside m_ErrorText at each of these points. I keep m_ErrorText unchanged so existing consumers still see the message.

Only tunnel-related paths set the new field. Server-side errors leave it alone. The member needs declaring in the header. It probably needs an accessor, and it needs clearing at the start of a new Connect or Exchange, which I still have to check. A test should force each tunnel failure and check that the transport error matches the error text. It should also check that a plain server failure leaves the transport error empty.